Listing a large compiled file uses far more memory than the decoded file itself, because every row of the listing is built and held before anything is printed. Both the table and the JSON output should print the same rows while holding only the decoded elements.

Right now `Listing` holds its rows as a `std::vector<ListingRow>`, and each row carries its own vectors of named fields and texts. For a track with many cells, or a big scenario, that copy is much larger than the decoded data. `print_table` makes things worse: it keeps a second copy of every row as strings in `texts` so it can measure column widths before printing. I'll turn `rows` into a callable that visits each row in order, and make it default to one that visits none. The table has to know its widths before it writes anything, so the callable must be safe to run twice. That rules out a one-shot generator.

Each producer's closure has to own or share its decoded data, so the list functions have to change as well. `list_track_cells` will probably take its vector by value. `print_table` now collects the header and widths on the first pass and prints on the second. It can no longer test `rows.empty()`, so an empty listing shows up as an empty header. `print_json` keeps a `first` flag. Tests should check that empty listings still print only the summary in the table and `[]` in JSON, and that column widths and output are the same as before.